The page's own cached look almost never gets reused. Any item being forgotten invalidates every page look, even a short-lived item that was never drawn and held no look. If such items come and go during painting, which seems likely, the page look goes stale before it can be used. Forgetting an item that held nothing should leave page looks standing, so that repainting an unchanged page after scrolling, editing, undoing or switching pages reuses its look.

Right now `Forget` bumps `g_stamp` before it does anything else, for every item. It then calls `ForgetPage`, which returns nothing, and drops the item's own look only when `g_lookCount` is nonzero. The stamp appears to be what page looks are checked against, so any passing item, such as one made for a moment and never drawn, throws away the page's look. I want the stamp bumped only when the item actually held something. So `ForgetPage` should report whether `erase_if` removed any page look, and `Forget` should check `g_looks.count(item)` under the lock before `DropLook`. If neither held anything, the stamp stays put. I'm not adding a separate registry of drawn items, because the two lookups already answer whether the item held anything. An item drawn on a page but holding no look of its own still changes that page's item list, its fingerprint, so its page look won't match anyway. That reasoning should go in a comment.

There are edge cases. When `g_lookCount` is zero, the lock is still skipped, and `held` comes only from `ForgetPage`. Its own zero-count fast path now returns false. The stamp bump moves to after the drop rather than before it. The looks are erased under the mutex, so this probably doesn't matter, but it's worth a second look. In the session tests, each step should be followed by three unchanged repaints, each matching the reference, and `pagesReused` must grow across them. That check should run while small-page weighing is suppressed, since a tiny page draws faster than its look is copied.